The companion command-line tool has no way to report which program and version it is. Users and scripts want a `--version` option that prints the program's name and version and exits successfully, the same way `--help` prints the usage text.

RunCompanion walks its arguments and handles `--help` by writing kUsage to `out` and returning kAllOpened. Nothing reports a version, so I add a `--version` branch right beside it. The branch builds the line "sondrel-streams " + SONDREL_VERSION + "\n", writes it to `out` with fwrite and returns kAllOpened. Following `--help` keeps the behaviour consistent: it writes to stdout, reports success, and returns at once, whatever else is on the command line. SONDREL_VERSION is probably a build-time string macro. I need to confirm it is defined for this target, or the tool will not compile.

The usage text also needs a `--version` line, aligned with the other entries. A test should pin down the exact output and the kAllOpened return. It should also check that nothing goes to `err`, and that `--version` coming after `--` is still treated as a path, because optionsDone is set by then.